The document class exposes its whole drawing as public fields: figure, text, font and point lists, grid and colour settings, the selection and the undo copy. Any caller can change them without the document knowing, so the modified mark, selection and undo can drift out of step with the drawing. The drawing should be readable from outside, but changed only through the document's own operations. Loading a binary file should also stop carrying over an undo copy that belongs to the drawing that was open before, because undoing into a different drawing makes no sense.

Today CPluvoDoc keeps figures, texts, fonts, points and the drawing settings (SizeRaster, MetCoord, MetRaster, KleurRaster, KleurAchtergrond, FileReserved) as plain public members. Selection is public too, and so are AppendFigure, TakeSnapshot, OnNewDocument, FindOrAddText and FindOrAddFont. The binary-file tests read and write most of these directly. The round-trip test even sets a selection and takes a snapshot before loading, then checks that CanUndo is still true after LoadBinary, with the message that the loader leaves the undo copies alone.

My plan is to gather the drawing data into one value that the document hands out only as a const reference through drawing(), and to expose the selection only through a const Selection(). Production code then has to go through the document's own operations to change anything. A lighter option would be to keep the public fields and rely on discipline. That does nothing to stop the drift between drawing, selection, undo and the modified flag, so I am not taking it. Making the data private with one getter per field would work, but it multiplies accessors for a dozen fields. One aggregate also gives equality and copying for free.

Tests still need to build odd drawings: an inserted empty text, a stray FileReserved value, a preset selection. For that I want a test-only access header with free functions: Writable(doc) returns the mutable drawing, WritableSelection(doc) returns the mutable selection, and AppendFigure, TakeSnapshot, OnNewDocument, FindOrAddText and FindOrAddFont are wrapped as free functions taking the document. The other model tests and the dialog tests include that header explicitly. This binary-file test file needs a look to confirm it gets the header as well, either directly or through a shared include.

The behaviour change is deliberate. Once loading replaces the drawing wholesale, an undo copy taken from the previous drawing would restore something unrelated to the file just opened. So loading should clear it, and the round-trip test flips to expect CanUndo to be false, with a message saying no undo copy of another drawing comes along. The text reader already resets to a new drawing and clears undo, as its test expects. The binary loader now agrees with it. The selection is still expected to be empty after a load. PrintFactor is a run value and must survive, which the test keeps checking at 10. current also still round-trips.

For edge cases, the truncation test still expects exactly one cut to load successfully: the one that stops right before the point count. In that case the points are empty and the figures match. Every other cut must fail. The wrong-identification path must still leave a fresh drawing, which ExpectNewDrawing now compares through drawing() against a freshly constructed document, including SizeRaster of 32 and an empty PathName. Negative point counts must still mean no points. An empty text must still be written as its length alone and read back as an entry of its own.

The tests should pin down several things. A store, load and store sequence must reproduce the same bytes. Every list, FileReserved, MetCoord and KleurRaster must come back unchanged. The selection must be cleared and undo must be gone after a load, while PrintFactor stays as it was. The rest of the file only changes how fields are reached, so the existing expectations about layout, the unsigned setting bytes and the text terminator should hold without any change in value.